The end-to-end harness can only drive quorbix against a test LDAP server over the local socket, where no login is asked for. So nothing covers the interactive path: connecting over ldap://, seeing the "Must authenticate to NDS" prompts, and typing a user name and password. The private server also cannot hold databases other than o=NYC, such as dc=example,dc=com. Tests need both, so that logins are checked against a realistic directory. Tests also need to compare output without the prompt text and banner, and to check base64 values in LDIF with the harness's existing encoder.

Right now `RunQuorbix` clears quorbix.csv and quorbix.log, runs the driver with `directory.Setting()`, strips the banner with `RemoveBanner`, and reads back the csv and log. For an LDAP directory, `Setting()` is the ldapi URI, so quorbix never asks for credentials. `E2eDirectory::Make` hands the fixture straight to `MakeLdapDirectory`, which starts slapd with only the organisation's data. The `Base64` encoder sits in this file's anonymous namespace, so no test can use it.

I want login runs without changing what `RunQuorbix` means, since every existing test relies on it connecting silently. I'll add a sibling function that chooses the ldap:// URI when there is one. I could add a flag or a virtual method on `E2eDirectory` instead. But `LdapDirectory` lives in an anonymous namespace in the LDAP file, so a free `LoginSetting` there can use a dynamic_cast and return "" for anything else, such as the store. That keeps the base interface and the store implementation unchanged. When `LoginSetting` is empty, the new runner falls back to `directory.Setting()`, so a store-backed test can call it too.

The output needs care. The prompts come before anything else, so they sit in front of the banner, and `RemoveBanner` only acts when the banner starts the text. I'll check for the exact prompt string, which is declared in the header so tests can refer to it. If it is there, I strip it and then the banner. If it isn't, I leave `out` as it came. A test expecting a login will then see the raw output, banner included, and fail visibly rather than silently passing on trimmed text. The csv and log files get the same handling as in `RunQuorbix`: removed first if they are regular files, then read back afterwards.

For the extra databases, `Make` takes an optional list of suffixes and forwards it to `MakeLdapDirectory`, which passes it to `Load` and from there to the test server's `Start`. The store ignores the list. The default argument goes only in the header, so existing callers compile unchanged. The header comment should say the fixture holds the top entries of those suffixes, because the server only creates the databases. I still need to check that `TestLdapServer::Start` accepts a suffix list and exposes `LdapUri()` next to `LdapiUri()`; that probably lands alongside this.

`Base64` moves below the anonymous namespace, unchanged, and gets a declaration in the header. It stays in the e2e namespace, so its name shouldn't collide with anything. Tests that check `userPassword::` lines, which libldap always writes in base64, can then build the expected value from known bytes instead of hard-coding encoded text.

Tests should pin down several things. A run against an LDAP directory over ldap:// with a name and password on stdin gets its exact prompt text stripped, and the banner after it too. A wrong password behaves as quorbix intends. A store directory still works through the new runner, falling back to its normal setting. A directory made with an extra suffix such as dc=example,dc=com starts, and its top entry can be read. Existing `RunQuorbix` tests should pass unchanged.